When the replay CLI's decode command refuses a bitmap, the only error line says "<path>: not loaded (status N)". A user cannot tell a missing or damaged file from a valid BMP with a pixel format the viewer does not show, such as 8-bit. The error line should keep the path and status and also say in plain words why the file was refused. The CLI tests for refused files should check that the reason appears, not only that there is one error line.

Right now, when LoadBMP returns a nonzero status, ReportBitmap prints the status field to stdout. It then writes one error line with the display path and the status, and returns failure. The refusal test is parameterised over a missing file, an HTML file, a truncated bitmap and an 8-bit palette bitmap. It checks the exit code, that stdout holds only the status line, that there is exactly one stderr line, and that no PNG is written. It does not check what that line says.

I'll add a reason after the status in the same line. Status -1 gets one general sentence, because the loader does not say whether the file was missing, damaged, truncated or too large. Status -2 looks at the loaded bitmap's sourceBitsPerPixel. Zero means embedded JPEG or PNG. For 24 or 32 bits where decodable() is false, I add a "compressed" prefix. Every other depth is named by its bit count. When the bitmap pointer is null or the status is something else, the reason falls back to a generic read-back failure. I keep a single stderr line so that the one-line contract the test relies on stays the same.

In the test I add a reason field to each Refusal case. The line-count check becomes an ASSERT, so front() is never called on an empty list. I then check that the line contains the expected reason text. Matching a stable part of the sentence, such as "not a BMP file the viewer can read" or "8-bit pixels are not supported", keeps the test from breaking over the wording in parentheses. The compressed and embedded-image branches probably need their own sample files before they can be tested.